On the proposal result form, the picture-and-print button sits just under the table. When the list is long, the names placed under the table run into that button. The button also has no deliberate place in the tab order. It should sit clear of those names, under the 戻ります button, and keyboard users should reach it right after 戻ります.

In Form5's constructor, installPageExport places the export button at QRect(7800, 7590, 1695, 435), directly under the table. The constructor then makes Command1 the first focus, and the copyProposal menu is ordered before Command1. Nothing decides where the export button falls in the tab chain. A long list puts names under the table, and those names collide with the button. I don't want to shrink the names, so I'll move the button to QRect(9840, 8505, 1695, 435), under 戻ります, keeping the same size. The two lambdas that supply the title and file name stay as they are.

To fix focus, I'll keep the button that installPageExport returns and call setTabOrder(Command1, pictureAndPrint), so Tab goes from 戻ります to the export button. Form7 does the same thing but puts its button before the others, since there it stands on the left. A Form5 focus test, modelled on the Form7 one, should pin the tab sequence from Command1 to the widget named "pageExport". The new rectangle should also be checked on screen, so it doesn't overlap anything else near the bottom-right corner.